The ZOLIX launcher has no answer to its own command-line options. Running `ZOLIX --help` or `ZOLIX --version` starts the menu, or hands the option to it, instead of explaining the launcher. A mistyped option is not reported either. The launcher should print a short usage text for `-h`/`--help` and its version for `-v`/`--version`, then exit without starting the menu. An unknown option should print an error and exit with status 2. The word `ita` and a plain start must behave as before. The shell and runtime folder names should also match the names the medium builder uses.

Today `main` passes `argc` and `argv` straight to `run` on POSIX. On Windows it discards them and `run()` reads the command line itself. Either way, anything typed after ZOLIX gets the shell started, and on POSIX the first argument goes on to it. So `--help` opens the menu, and a typo is never reported. The lookup inside `run` also spells "ZOLIXShell" and "runtime" by hand in four places. The builder has stopped owning those names (`runtimeFolderName` and `shellName` leave `MediumBuilder`), so the launcher should take them from a shared definition and not drift on its own.

The launcher is plain C++ without Qt, and the Windows launcher builds its name as a wide literal, `L"" ZOLIX_SHELL_NAME L".exe"`. Because of that, the shared names have to be preprocessor string literals in a small header, MediumNames.h, and not Qt strings or constexpr objects. The same holds for the version: `"ZOLIX " ZOLIX_PROGRAM_VERSION "\n"` only works by literal concatenation. In `run(int argc, char **argv)` I replace every hand-written occurrence with `ZOLIX_SHELL_NAME` and `ZOLIX_RUNTIME_FOLDER`. That includes the name in the cannot-start message and the existence check that decides whether the missing shell is reported inside the runtime folder. The lookup order stays the same.

For the options I add a small `answerOptions` that `main` calls before anything else, on both platforms. Its result is the exit code, or -1 to go on and start the shell. Only `argv[1]` is looked at, because only the first argument goes to the shell, and it is a word like "ita". An argument that does not start with '-' returns -1, and so does a bare "-" because of the `argv[1][1] == '\0'` check. "ita" and no argument therefore start the shell exactly as now. I also accept `-?` and `--help-all` as help, matching the spellings people use with the Qt-based tools. Help goes to stdout, and a failed `fflush` gives 1 so a broken pipe is not reported as success. Anything else starting with '-' prints "Unknown option" and a one-line usage to stderr, and returns 2. That keeps it apart from 127 (cannot start) and from the 128 + signal range. With this in place the `(void)argc; (void)argv;` lines in the Windows branch go away.

One thing still needs a look on Windows. If the launcher is built as a GUI program, stdout may not reach a console, and the help would then be invisible there. The help text itself has to stay true to `run`: runtime folder first, then beside the program, and the exit codes listed in the file's header comment.

Tests should pin down the following. `--help` and `-h` print the usage and exit 0 without starting the shell. `--version` prints "ZOLIX " followed by the version. An unknown option like `-x` exits 2 with the message on stderr and nothing on stdout. "ita", "-" and no argument still reach the shell lookup. The runtime-first search and its missing-shell message are unchanged now that they use the shared names.